On the Win32 backend, page controls come up with no tabs. The pages are placed under an empty tab strip, and each sheet's caption is written into the sheet window itself instead of appearing as a tab. Tabbed forms should show one tab per page, in page order, each labelled with that page's caption. Without this the user cannot tell which page is which.

At the moment CreateControl creates the window for a PageControl and subclasses it as a container, but it never puts any items into the tab control. Sync treats TabSheet the same way as Label, Button, GroupBox and Panel, so it calls SetWindowTextA with the sheet's caption. That text goes onto the child window and never reaches the strip. The fix is to fill the strip when the PageControl's window is created. I walk form.ChildrenOf(&c) in order and send TCM_INSERTITEMA with the Ansi-converted caption of each page, using a running index so the tabs follow page order. The item text only needs to live for the duration of the SendMessageA call, so a local std::string per iteration is fine. Doing this at creation time makes sure the tabs exist before the pages are laid out under them.

In Sync, TabSheet becomes a no-op case with a comment saying its caption belongs to the page control's tab, which stops stale text being drawn on the sheet. One open question is whether the pages are already children of the control when CreateControl runs; I still need to check that. Another is that captions changed later are not pushed to the tabs, which probably needs TCM_SETITEM eventually. A test should create a page control with several sheets and check the tab count and the label on each tab.